The setup wizard has several rough edges. If applying the settings fails, for example because the data folder cannot be created, only Back works; Next and Cancel stay disabled, so the person cannot try again or leave. A PostgreSQL server address that cannot be reached is accepted silently. Several texts are also clumsy: "this Computers location", "stored:", "will also connect … via:", and a vague SQL test message. The wizard should check the server before moving on and ask before keeping an unreachable one. After a failed apply it should allow a retry or cancel, and its wording should be clear.

Today, when the summary page's apply step fails because the data folder cannot be created, the wizard stays on pgSummary and shows lblApplyResult with "could not be created". Only cmdBack stays enabled; cmdNext and cmdCancel are disabled. The person can go back, but cannot retry in place or cancel out. The stop-signal table in AStopSignalClosesTheWizardOnEveryPage treats that state like the closing page, with its last field set to true. Once Next and Cancel work again after the failure, that case should behave like the ordinary summary page, so its flag becomes false. I rename the failure test to say that the summary keeps its buttons, and I add a short comment saying Next counts as a try again.

The larger gap is on the data-locations page. A PostgreSQL address entered through cmdSQLConnection is accepted as long as it parses. Nothing checks whether the server answers, so a typo in the host or port only shows up later. In ctlWizard_PageChanging, after forwardCheck passes, I call a helper, keepServerConnection. It tries the connection. If the server cannot be reached, it asks "The PostgreSQL server … cannot be reached:" followed by the reason, using vbYesNo | vbExclamation | vbDefaultButton2, so that No is the default. No cancels the page change, and Yes lets the wizard move on. I prefer asking to refusing outright, because a station may be set up before its server is running. File locations is getting the same kind of question on its OK button, so the two places should behave alike.

There is an edge case with Back. If the person answers Yes, goes back and comes forward again, they should not be asked a second time about the same address. The helper therefore has to remember which address was accepted, and ask again only when the address changes. The test covers this: after reaching pgSoundDevices it notes the number of boxes shown, goes back and forward, and checks the count has not grown. When the embedded database is chosen there is nothing to try, so nothing should be asked.

The wording fixes belong together. The General page label becomes "What name best describes this computer's location?". Its forward refusal uses the same possessive. The test asserts the accessible name of txtComputerName matches the label exactly, so the screen reader reads the same words. The summary now says "stored in:" and "Orvana will connect to the PostgreSQL server at:". Since summaryText is also gaining the station and computer names, that page's text has to be updated. The Test button's refusal for an invalid address becomes "The News Database connection cannot be tested: it is not a valid server address", in line with the "News Database connection" wording used in frmFileLocations.

Other small fixes go in the same pass. The Test button gets its own tooltip instead of sharing the Configure one. lvwSoundDevices gets an accessible name so that fieldsWithoutNamesOfTheirOwn stays empty. The welcome text says "set up" rather than "setup".

The tests should pin down several things. They check the exact new strings. They check that an unreachable server keeps the page on pgDataLocations when the answer is No, and check the prompt's opening text and button style. They check that Yes reaches pgSoundDevices and that no repeat question comes after Back and Next. On the failure path, they check that all three buttons are enabled while no version is written and the journal stays empty. The summary must still never contain the password "s3cret".